The hostile-count tests carry more scaffolding than they need. Each hostile patch has a hand-written label, but the labels are coarse: four different files all say "huge count", and each offset label covers four values. So when one fails, the trace does not say which case it was. The bundle test builds its files through a separate helper, which makes the claims under test hard to see. I want both tests shorter, with each failing case identified exactly and the claimed values visible in one place. The checks must stay the same: no change to the files, and no allocation sized from a count.

Today HostilePatches returns a list of HostilePatch values, each a name plus the file bytes. The first four are raw byte streams with huge counts in various positions, built with PatchBytes().Ints. They should stop at the loader. The rest start from a good PatchRecord and change one field through the add lambda: a zone offset, a dynamic zone offset, an alignment-record offset, an argument offset, a text argument length or an argument type. HostilePatchValuesChangeNothing walks the list and puts the name in SCOPED_TRACE. It writes each file as Patch#2#.ptc, clears the UI, queues the answer "abc" and measures allocations with LargestAllocation.

The names do less than they seem to. All four huge-count files share one label. Inside the offset loop, INT_MAX, INT_MAX - 1, INT_MIN and -1 all produce the same string. A failure trace therefore narrows the case down to a group, and to a single file only for the argument type. An index into the list does identify one case exactly, and it costs nothing to maintain. So I will drop the struct, return a plain std::vector<Bytes>, and trace with the loop index. The add lambda then needs only the change function.

With the labels gone, the dynamic case and the alignment case differ only in the flags they OR in: Dynamic, or Dynamic | RecordAlignment. Both set offset 0. A small inner loop over those two flag values expresses that directly. The cases are still generated in a fixed order per offset, so indices stay stable between runs, and that is what makes index tracing usable. The total number of cases does not change.

The fourth raw stream currently ends with 1, 2 after the INT_MAX. I will drop the trailing 2, so the stream ends at 1. The huge value before it is what the case is about. I should check that the loader still refuses this file on that count and not on something earlier. The test does not check which step refuses the file, so nothing here pins that down; I will look at the loader's reading order to confirm it.

The bundle test uses a bundleOf lambda that takes an entry count, a size and a name, then lays out 64 filler bytes, kBundleMagic, "V1.5", the two ints, the name, "data" and 64. I will replace it with a table of (entryCount, size, entryName) tuples, unpacked with structured bindings, and build the PatchBytes inside the loop. Keeping the bundle as a PatchBytes changes the allocation bound's expression to bundle.bytes().size(). The bound itself stays the file's size plus 64 KiB. The four claims stay the same: an INT_MAX entry count, an INT_MAX size, a name with no terminator, and an INT_MIN entry count. The name "a.ptc" with its NUL is built once and reused.

What the tests must keep pinning down does not change. Every hostile patch leaves the target unchanged, and no allocation scales with a count it claims. Every hostile bundle makes UnpackBundle return false, keeps allocations within the file size plus the 64 KiB margin, and leaves nothing such as a.ptc behind in the unpacked folder. The fixture changes that come with this, including ChildProcess and the applied image writing 1 at offset 100 when there is no nine, need a run of the whole fault suite. They should not affect these two tests directly.